Level files and replays are read without any limit on size. A level of hundreds of megabytes froze the menu for half a minute and was copied into every replay of its games. Replays from other machines may also name level pictures with paths. Oversized level files should be refused with a clear message. Picture names coming from replays should be held to plain file names, as network levels already are.

Today the level reader takes the whole file as text, however large it is. The field has 4,800 cells, so even a wall on every cell comes to only about 150 KB. A limit of 1 MiB is therefore generous, and it belongs in the level header next to the format description. Both the loader that reads the file and the scenario reader that caps the "level" string can then share one constant. The loader should probably switch to a read that checks the size first, so that a FIFO or a device is never opened. It should report "bigger than 1 MiB" as a separate message.

The bare-name check currently lives as a file-local helper beside the picture policy. The scenario parser needs the same rule to refuse a replay whose level names a picture with a separator, "..", "." or a control character. I'm moving its declaration into the level header rather than copying the logic, so both places stay in step. Tests should cover a file just over the limit, and names like "a/b", "..", "." and one with an embedded NUL. A plain name must still be accepted.